The test suite's formatting is inconsistent. In the options-sheet holiday test, a multi-line `if` condition has an unbraced body, which reads ambiguously and does not match the project's style. Bring the test into line with the formatter's style without changing what it checks.

Inside the loop over `list` rows and columns 0 and 1, an `if` checks whether `list->fontMetrics().horizontalAdvance` of the item text is greater than `list->columnWidth(col) - 8`. When it is, an `EXPECT_EQ` requires the tooltip to equal the text. The condition wraps onto a second line and the body is a single unbraced statement. That layout makes the guarded statement easy to misread. It also leaves a trap if someone adds a second assertion later. Bracing the body makes the scope explicit.

Other files are getting similar mechanical tidy-ups, such as a trailing blank line, include order and a rewrapped `count_if` lambda. So this is a style pass, not a behaviour change. I only add braces. The condition, the `- 8` margin and the assertions stay exactly as they are. The test's meaning is unchanged, so no new test is needed. The existing test should still pass as before.